Adding many rows through a table recordset costs more per AddNew than it should, since every call repeats an updatability check whose answer is already known for a writable table. AddNew should be cheaper there, while read-only tables, read-only files and snapshots are still refused at AddNew.

AddNew calls requireUpdatable on every invocation, then requireWritable on the connection, then resets the edit buffer and resizes m_edit.blobs to n. For a recordset whose m_kind is Kind::Table, updatability follows from state already held: it is updatable unless m_database->isReadOnly() or m_options carries dbReadOnly. So I call requireUpdatable only when the recordset is not a table or one of those two holds. Otherwise, a dynaset or snapshot still gets the full check, since its updatability probably depends on the query. What requireUpdatable costs still needs a look, but skipping it only where the answer is already known keeps the refusals the same. Similarly, m_edit.blobs.resize(n) runs only when the size actually differs.

A test should add through a read-only table, a table of a read-only file, a snapshot, a writable table and a dynaset. The first three must fail with err::NotUpdatable and leave EditMode at dbEditNone. The last two must enter dbEditAdd, and after CancelUpdate the table must still be empty.